The program reads the breastfed pass phrase from the settings, falling back to the built-in default when the entry is empty, in two places: startup loading and chart image writing. The copies could drift apart. Both should resolve the phrase identically from one place.

Right now MsgStartupLoad reads "Breastfed pass phrase" from the kBasic section of settings_ with an empty default. If the result is empty, it substitutes DefaultBreastfedPassPhrase(), because an empty phrase opens no file and means "not set". WriteChartImage repeats the same two steps on its own IniFile, loaded from tavlin.ini in the request folder. Nothing keeps the key name, section and empty-means-default rule the same in both places. I will move that rule into one helper that takes the settings object, and have both callers pass its result straight to LoadBreastfedTables.

Taking the settings object, not a raw string, keeps the section and key lookup inside the helper as well. Behaviour must stay exactly the same: a missing or empty entry gives the default, and any other value passes through unchanged. I am not adding trimming or other new normalisation here. Once the chart code stops using its local `basic` constant for this lookup, I need to check whether anything else there still uses it. Other callers of LoadBreastfedTables probably also need a look. A test should confirm that the helper returns the default for a missing key and for an empty value, and returns a set value as is.